When I drag a block of cells in the items grid with the mouse and press Delete, the whole block should be cleared, just as it is for a block selected from the keyboard. Today the dragged block does not seem to hold its starting cell as the anchor, so Delete acts on the wrong range. Fix that, and add a test: a drag over Name and Department of two rows, then Delete, must touch only those cells. The tests also still call QApplication::setActiveWindow. They should stop relying on it and still send keys to the right widget.

The key helper in the items tests, FocusOr, sends every scripted key to QApplication::focusWidget() and falls back to the grid only when nothing has focus. That works only because each fixture forces its window active with QApplication::setActiveWindow. I want that call gone from the fixture, the recycling dialog test and the main window test, and replaced with a processEvents() so the show is handled. Without a forced active window, focusWidget() may be null. It may also point at a widget in some other top-level window, such as the main area while a dialog is under test. Keys would then land in the wrong place.

So the helper becomes KeyTarget(grid). It takes the focused widget only when that widget's window() is the grid's window. Otherwise it picks the grid's live editor, if grid->Editor() returns one, and the grid itself if not. The editor comes first because, while a cell is being edited, typed characters and keys like Esc belong to the line edit, not the view. Checking the window, rather than just null versus non-null, is what keeps a stray focus in another window from taking the keys. Play calls this for each key, so it follows the editor as it opens and closes partway through a script.

The real bug is in the grid. mousePressEvent sets the anchor, calls SelectBlockFromAnchor in some cases, and then clears m_extending. During a drag, QTableView moves the current index. Probably currentChanged treats each move as a fresh start when m_extending is false, so the anchor follows the mouse. The selection the user sees and the block that Delete acts on then differ. I considered handling this in currentChanged by looking at the mouse buttons there. It is cleaner to override mouseMoveEvent: set m_extending while the left button is held, pass the event to QTableView, and clear the flag again. That matches how the keyboard extend path already works, and a plain hover with no button leaves the flag false. The override needs its declaration in the header next to the other mouse handlers.

There is one more fix in the grid. SetEditing(true) calls edit(currentIndex()) without first making sure the cell is visible. I'll call scrollTo on the current index before edit(), so the editor never opens on an off-screen cell. Once the window is no longer forced active, the tests depend more on the editor being where the keys go.

The new test goes into DeleteResetsTheSelectedBlock, before the check that the view shows what the table holds. It presses on the visual centre of row 6, column 0, moves to row 7, column 1, and releases, then plays Del. It expects Name in row 6 to be empty and Department in row 7 to read "1". It also expects the Price in row 7, just outside the block, to still read "70.00" and Name in row 8 to still be "PLU-8". That pins down both edges of the dragged block: the anchor row and the far corner. Cell indexes are (column, row) counting from one, while the model indexes count from zero. I'll keep that mapping straight when choosing the points.